The option dialogs report refusals in different shapes. The seed, reliability and F2 view checks return a bare message. The Beta dialog returns a flag plus a Low/High focus enum and no message. Callers and tests have to handle each one separately. Every refusal should carry both its message and the edit box that should take the focus, in one common form.

Today ViewRefusal, AcceptSeed and AcceptReliability return std::optional<std::string>. AcceptBetaPair returns BetaOutcome, which holds an invalid bool and a Focus enum, and its caller must supply kBetaMessage on its own. AskUntilAccepted takes an accept function that yields the optional string. I want all of these to return a single Verdict: an optional Refusal that holds the message and the name of the control to focus. Seed refusals focus "txt_seed", reliability refusals "txt_reliability", and the Beta boxes "txtBetaLO" and "txtbetaHI", spelled with that odd casing exactly. The view check is renamed CheckCanView. I'm not just extending BetaOutcome, because then seed and reliability would stay a separate shape.

The Beta rule is that the first refused box keeps the focus. The refuse lambda therefore only sets the outcome while it is still empty. The fallback resets to 2 and 6 stay as they are. Callers in MainWindow now read verdict->message. The test should cover a bad low value, which focuses low; a high value above the range with a good low, which focuses high; a valid pair, which gives no refusal; and the view message text.